Placing a body from Euler angles in degrees does more work than it should when the rotation has not changed. Each call converts the three degrees to radians before the memo is checked. The memo's key check uses a bytewise compare against a key that was probably written moments before, which is the common case when the same body is placed every frame. Placement runs in a hot path, so a hit should cost almost nothing. The matrices produced must stay exactly the same, bit for bit, for any given rotation.

Today qvx7_SetBodyMatrixFromAnglesAndPos divides each component of rotation by kDegreesPerRadian, casts the results to float, and passes the radians to MatrixOfEulerAngles. That function picks a memo slot from the body pointer and memcmps the radians against the slot's key. Only on a miss does it call NewtonSetEulerAngle. So even a hit pays for three divisions. The memcmp then reads a twelve-byte key, and when that key was stored as separate floats just before, a wider load over it can stall waiting on those stores. EulerAnglesOf has the same memcmp on its seven-float key.

I want the memo keyed on what the caller actually hands in, which is the rotation in degrees, so MatrixOfEulerAngles should take the Vector3 itself. The conversion to radians then moves inside the miss branch. The key check becomes a compare of one float at a time through uint32_t copies, in a small SameBits helper that both memos use. Keeping it bitwise rather than using float == keeps the memcmp meaning. -0 and +0 still miss, and a NaN still matches itself, so no cached matrix is ever returned for an input that memcmp would have rejected. The simpler option of keeping the radians key and swapping only the compare would still leave the divisions on every call.

Keying on degrees cannot change results. Equal degree bits always produce equal radian bits, so a hit returns what a fresh computation would give. The other direction is fine too: two different degree values that round to the same radians just cause a redundant recompute, which gives the same matrix. Slot sharing between bodies is still covered by the key check, and the used flag still guards an empty slot. I'll note on the key field that it now holds degrees. The body-matrix code in the physics layer gets the same kind of per-float compare for its basis columns, so this follows one pattern. Any other caller of MatrixOfEulerAngles probably needs a look, because its parameter type changes.

Tests should pin down that placing a body twice with the same rotation gives identical matrix bits. They should also check that the result matches a direct NewtonSetEulerAngle on the converted radians, and that changing any one component, including flipping +0 to -0, recomputes the matrix. Finally, two bodies landing in the same slot should each get their own matrix, and EulerAnglesOf should still refresh when any one of its seven keyed entries changes.